The About box is still a stopgap. It opens as a bare window with a title, one "Kelvaro 0.11" label and an OK button, built by hand in code. None of the proper layout or the pictures are there: the logo, the data, status and control high/low images, and the ground pin. The dialog should use its designed layout and show those pictures at their natural size, taken from the same images the pin board uses. Then the About box matches the rest of the app and does not drift from the board's artwork.

Right now the CAboutDlg constructor ignores m_ui, which it sets to nullptr. It builds a QVBoxLayout with a QLabel and a QPushButton, sets the window title itself, and wires the button to accept. The destructor is defaulted. The comment says outright that this is a placeholder until the dialog template lands. So the need is to switch to the designer form: create a Ui::CAboutDlg, call setupUi, and connect okButton to accept. The title and text then come from the form and not from string literals. That is probably fine, but the .ui file needs a look to confirm it has them.

For the pictures I don't want to load each pixmap separately. PinImages::Get already serves images by resource id, so this dialog should draw from that one cache. I pair each label with its IDB_ id in a small table and loop over it. That reads better than nine pairs of near-identical statements. The ground image is used twice, for groundPicture1 and groundPicture2. Each label is resized to the image's deviceIndependentSize() rather than its pixel size, so high-DPI pixmaps don't come out doubled. Get returns a reference, so I take it as a const reference and avoid copying.

Since m_ui is now owned, the destructor has to delete it. The ui header include, PinImages.h and ResourceIds.h are needed. A test should open the dialog and check that every picture label holds a non-null pixmap and that its size matches the image's device-independent size. It should also check that pressing OK accepts the dialog.